Several of the test sources no longer match the project's formatting style. Lines run past the column limit, braced initializer tables are packed by hand, long expectation strings and argument lists wrap unevenly, and in one file the includes are out of order. This makes a formatter check complain and turns later diffs noisy as people reformat bits while editing. Bring these test files in line with the formatter's output so that running it over them changes nothing. Test behaviour, expected strings and command lines must stay exactly as they are.

The setup command-line tests, the release install test and the sample-release test all contain lines that are wider than the formatter allows. These include the `run_command` argument vectors, the `for (const char* file : {...})` loop over installed files, the one-line `if (release_source.empty()) FAIL() << ...`, the `in_order(first.out, {...})` expectation, and the `EXPECT_NE(r.err.find(...), std::string::npos)` for the unsupported-RPX message. Some of these already wrap, but they wrap by hand in places the formatter would not choose. The table in `StatusesAndMessages` packs the status field, and in one entry the stdout field as well, onto the same line as the argument list, and that is not how the formatter lays out an aggregate which has to break.

The same drift shows up in the sibling test files: the private-build test's shell script literal and its expected `zig.cmake` text, the setup-window expectations, the editor test's `PrintTo` and `SetUp`, and its case tables. One file also lists `test_files.h` before `test_display.h`, so the include order is off as well.

I could fix each long line by hand, but then the layout would only hold until the next edit. It is better to run the project's formatter over the affected test files and take its output as it comes. That means accepting its choices even where they look a little heavier. When a braced case entry no longer fits, the formatter puts each member on its own line. It breaks before the opening brace of a range-for initializer list. It moves the `<<` message of an `EXPECT_EQ` onto a continuation line. I don't add `// clang-format off` regions, because the tables read fine the formatter's way and exemptions would bring the drift back.

The risk here is string content. Where the formatter splits an adjacent-literal string, such as the awk script's `> "` followed by `"\"$5/Cobalt_register.cpp\"\n"`, the concatenated text has to be byte-for-byte what it was. The same applies to the `set(CMAKE_C_COMPILER ...)` expectation, where `zig` sits between literal pieces that are now spread over more lines. The unsupported-RPX message is already split across two literals, and it must keep its exact boundary at "no guessed " / "versions are allowed". I should read over each split literal once to confirm that only whitespace outside the quotes moved. Reordering the includes is probably harmless, since each test header should stand on its own. Still, I should check that `test_display.h` does not depend on something that `test_files.h` pulled in first.

Nothing outside the tests needs to change. If the project has a formatting check in CI or a script, it should now pass on these files. Any other test sources with the same drift are worth sweeping in the same pass, so the tree is formatted consistently and not just in patches.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites (`SetupCommandLine`, `Release`, `SampleRelease`, `PrivateBuild`, `SetupWindow`, the editor tests) compile and give the same results as before. Running the formatter in dry-run mode over these files should report no differences. That pins down the layout, and the unchanged test outcomes pin down that no expected string or argument vector was altered along the way.